When a dialog's owner window is torn down while a file chooser, colour chooser or refusal message is open, the dialog is destroyed under us. Once the modal run returns, the code still reads the chosen files or colour from the dialog and then closes it, and that can touch a widget that has already been freed and crash. The wanted outcome is that a dialog stays valid to inspect and to close from creation until we are done with it, however it got destroyed meanwhile, and that it is still freed at the end.

Right now RunModal takes its own reference on the dialog on entry and drops it just before returning the response. That only covers the time inside RunModal. If the owner ends during the run and destroys the dialog, GTK's own hold on the toplevel goes away. When RunModal drops its reference, the object can be finalized on the spot. The callers then keep using the pointer: FileChooserRun and ColourChooserRun probably pull the result out of the chooser, and everything ends in Finish, which calls gtk_widget_destroy. The comment on Finish already admits that the dialog "may already be destroyed", but nothing keeps it alive, so Finish and any read before it may run on freed memory.

The lifetime I want runs from creation to Finish, not just across the modal loop. So I'll take the reference right where each dialog is built, with a small helper, Held, that refs and returns the widget. That way it wraps the gtk_*_new call inline. Finish then destroys and drops that reference, in that order. Destroying an already-destroyed widget that is still referenced is harmless, because GTK has run dispose and the object is still alive. The unref after it is what finally frees it. RunModal no longer needs its own ref and unref. Its hold would only be nested inside the one the caller already has, and leaving it would make the ownership story confusing.

I could have kept the ref in RunModal and moved the unref to the callers, but that splits one acquire and release across two functions and relies on every caller remembering. Pairing Held with Finish puts both ends next to the create and destroy calls that every dialog site already has, so it is easy to check by eye. The catch is the contract: every dialog that reaches Finish must have come through Held. Otherwise the extra unref would drop a reference we never took. The three sites here, TellRefusal, FileChooserRun and ColourChooserRun, all get wrapped. I still need to look for any other caller of Finish or RunModal elsewhere in the project that builds a dialog without it. RunModal's own bookkeeping, the push and erase on Running(), stays as it is.

One more thing to check is early returns between creation and Finish in the chooser functions. Any path that skips Finish would now leak the dialog, where before it leaked only the unshown widget. From the structure I expect each path to end in Finish, but I will confirm that while editing.

A test should destroy the parent window while each kind of dialog is running, for example from a timeout or the cancel path that counts g_cancels. Then it should check that the run returns, the result is read without a crash, and Finish completes. It should also pin down that the dialog is actually finalized after Finish, say with a weak reference that fires exactly then and not before, so the added reference does not turn into a leak. The normal answered and cancelled paths should behave as before.